The head-loss solve can be joined by the stream-function worker as a helper thread once that worker is done. This brings cross-thread hand-over, spin-waits and a variable batch size into the shared pass driver. The helper should go, leaving each fast solver single-threaded with the same results and pass counts.

Today RunToFirstQuietPass asks its callback for up to `wanted` passes, with Batch set to 2 * SolverLanes to make room for a helper. The callback returns a pair of the changed mask and the count it actually ran, and the driver checkpoints every 128 passes. SolveStreamFunctionFast never has a helper, yet it still clamps `wanted` to SolverLanes with std::min and packs a std::pair. With the helper gone, THeadWave::RunGroup loses its leader/follower atomics and yield loop, and the THelpState enum goes too. The driver can then run fixed groups: runGroup(SolverLanes) returns a mask, and a checkpoint is taken every GroupsPerCheckpoint groups. The stream lambda just forwards `lanes` to wave.RunGroup, so <algorithm> and <utility> are no longer needed here.

The edge case is the replay. The last group must run only as many lanes as are still wanted, and the quiet mask must be limited to AllLanes. TThread1Execute stops calling HelpSolveHeadLoss, and the helper test goes. The model's HeadHelpState and HeadHelpedPasses members probably need removing too, which is worth a check. The remaining concurrency test should still show that the parallel HeadPasses, StreamPasses and grids match the sequential ones.